The desktop-entry icons under hicolor come in 16, 32, 48, 64, 128 and 256 pixel sizes, but there is no 24 × 24 one. Panels and menus that ask for 24 pixels then scale a neighbouring size and get a blurry icon. Add a crisp, pixel-exact 24 × 24 PNG to the hicolor set.

The generator writes one PNG per entry in HicolorSizes into hicolor/NxN/apps/tiral25-invite.png. Each size is drawn on its own as a whole-factor enlargement of the font's pixels, never resampled. The ICO list, IcoSizes, already includes 24, so the picture code can probably draw 24 pixels cleanly. Only the hicolor array leaves it out. The fix is to add 24 to HicolorSizes between 16 and 32 and grow the std::array from 6 to 7. The header comment listing the hicolor sizes needs the same update so it stays accurate. I keep the arrays as they are rather than deriving one from the other. The two sets differ on purpose: 128 is in hicolor but not in the ICO.

The test HicolorPngsShowThePicturesOfTheirSize loops over a literal size list. It has to gain 24 so it reads the new file and checks that it matches the 24-pixel picture. The generated file also has to be produced and committed under assets/icon. Any install rules that list hicolor folders one by one probably need a look too.